On Windows, the CLI command-line test skips the locale encoding of operands and hands them to the harness as UTF-8, relying on the harness to convert them to the code page. Operands should be encoded for the locale the same way on every platform, so the Windows run exercises the same input the other platforms do.

In CommandLinesPrintWholeOutputsAndStatus, every row's args pass through InLocale(arg, locale) except on WindowsBuild(), where they stay UTF-8. The comment says the Windows harness turns them into the code page itself. So on Windows the test trusts RunKel to convert operands, while elsewhere it supplies locale-encoded bytes directly. The two paths differ, and a conversion bug on one side can stay hidden. I want the test to build its operands the same way on every platform: always apply InLocale, and trim the comment to say only that operands are as typed in the locale.

This probably requires RunKel on Windows to pass the bytes through unchanged instead of converting them again. That code still needs a look to avoid double conversion. The existing skip for "xx_XX.UTF-8" on Windows stays. The expected output comparison is unchanged, with UTF-8 rows compared raw and the others through InLocale.